The free-filter check hands back a bare optional message string. Every caller must wrap that text in a REQUEST error itself, and each one repeats the same few lines. The check should return the same status-or-error shape other parts of the code now use, already carrying the REQUEST code and the message.

Today free_filter_fault scans the filter once without backslash escapes and, on PostgreSQL, once more with them. It returns nullopt when both pass, or "The free filter must be one expression: " followed by the scan's fault. The SQLite count, the PostgreSQL count_rows and run_query each turn that string into CoreError::make(code::request, ...) by hand. Other code is moving the same way: the record reader's ValueReader and read_record_value now return Status, and Scram uses ClientResult and ClientStatus. I'll make the check return Status, with ok_status() on success and the REQUEST error built inside it. I'm renaming it check_free_filter because a function that hands back a status reads as a check, not a fault text. The header then includes the error header instead of optional and string, and the source file picks those two up itself for scan.

Callers shrink to checking the status with !checked and returning std::move(checked).error(). The fuzz helper and the unit tests switch to .ok(). TheRefusalSaysWhy should compare the whole error, REQUEST code plus the unchanged message, for both the PostgreSQL parenthesis case and the SQLite ";" case. That way a wrong code is caught, not just a wrong message.